The gauging window reads a feet-inches-eighths reading with its own private rules, and those rules differ from how lengths in feet and inches are read elsewhere in the app. A gauger who types 12' 3 5/8" with foot and inch marks, or a decimal such as 12.5 feet, is refused. Input that is really wrong should still get the "such as 12 3 5/8" message. Calculate should also fill in the window in one step: each answer with its own formatting, plus the warnings, or the single refusal as a message.

Today, when the length unit is FeetInchesEighths, FormReader::length calls parseFeetInchesEighths. That is a small parser local to this file. It splits the text on spaces into at most three words and reads whole feet and whole inches below 12 with from_chars. It then reads an optional numerator/denominator fraction below one and converts the total inches to metres with kInchMetres. Anything else returns nullopt, and the reader refuses with "Please type in the <name> in feet, inches and eighths, such as 12 3 5/8." Because of this, foot and inch marks fail, and so does a decimal like "12.5", since from_chars wants a whole number.

The project already has a shared reader, parseFeetInches in core/feet_inches.h, which takes a FeetOrInches choice. I will call it with FeetOrInches::Feet and multiply the result by kFootMetres. That removes the local parser, its wholeNumber and words helpers, the charconv include, and the public declaration in the header. I prefer this to teaching the local parser about marks and decimals, because that would keep two readers that can drift apart again. The header comment on GaugeLength will point at parseFeetInches so the behaviour has one definition. I also make the refusal branch return nullopt explicitly instead of passing the empty optional through, so the success path clearly returns feet times kFootMetres.

The edge cases now depend on what the shared reader accepts. From the cases I want to keep, it probably takes "12' 3 5/8\"" and "12.5", the latter as 150 inches. It should still reject "12 12", "12 3 8/8", "12 3 5/0", "12 3 5/8 1", "12 3 5" and "a b". I need to check those against parseFeetInches rather than assume them. The old parser also rejected negative feet and capped feet at 100000. Whether the shared reader has the same bounds needs a look. Going through feet instead of inches changes the floating-point path, so comparisons should use a tolerance rather than exact equality.

The second half of the work is what Calculate writes. I add gaugingOutcome in two overloads: one takes the fields and the tank, the other takes an existing GaugingOutcome. Without a gauging it shows the refusal. With one it writes every entry of kGaugeAnswers in window order, then writes the warnings, joined by newlines, to LblGaugeWarnings. Each answer row carries its label, its caption and a text function. Factors use fixedText to 5 places and volumes use maskText with Grouped2. The base density is the API gravity to one place plus kg/m³ to one place. factorText and volumeText are exposed so the window and tests share the same formatting.

Other things have to move with this. The header gains the outcome functions, the answer table and the warnings label, and drops the parser declaration. The ordering test fed "6.5" to provoke the feet-inches refusal. Since that text now parses, it needs input that still fails, such as "6 13", where the inches are not below 12.

The parser test should go through gaugeFromFields rather than the parser. It sets CboGaugeLengthUnit to Feet-Inches-Eighths, puts each case in TbGaugeReading and empties TbGaugeWater. It checks that valid forms give the expected innage within a tight tolerance. It checks that every invalid form gives exactly the Innage refusal text. That pins down what a gauger sees, not what one helper returns.